When an invoice date is written out in words, such as "5 березня 2009", and the text cannot be read, the conversion silently returns today's date. The upcoming Excel invoice import needs to reject such rows and name the reason. Today it cannot tell an unreadable date from a real invoice dated today. Existing callers should keep their current fallback behaviour.

WordsToDate splits the text on spaces and reads the day, month word and year. It returns QDate::currentDate() when there are fewer than three words, when the day is outside 1 to 31, when no month prefix matches, or when the year is outside 1900 to 2099. Only an impossible day in a real month goes to conversionError, which throws EConvertError. The importer needs to tell three cases apart: text that names no date, a date that does not exist, and a genuine date. Today's date carries no such signal.

I will move the parsing into a function that returns std::optional<QDate> and gives nullopt wherever WordsToDate used to substitute today. The EConvertError throw stays as it is. WordsToDate becomes a thin wrapper that falls back to currentDate, so its callers see no change. I prefer this to a bool-plus-out-parameter or a second exception because it is the simplest way to keep both behaviours. Both the header and the source need the optional include. Tests should cover nullopt for two words, an unknown month, a day of 32 and a year of 1899; a valid date passing through; and a throw for 31 лютого 2009.